The harness command misreports and misreads in a few ways. When it fails on a file, the message names the temporary scratch copy it works on, a path the person never gave and that is gone once the command ends. In replay mode it reads the learner's recorded activity only after the learner has been loaded and a first choice made, so it may read files the engine has already rewritten. A learner folder whose name starts with a dash cannot be given at all. Failures should name files under the sample folder the person knows, replay should use the activity as recorded, and `--` should end the options.

Today `HarnessCommand` copies the sample into a scratch folder made by a local `Scratch` struct. That struct builds a "harness-PID" folder under the temp folder, and the demo command has a near-identical copy of it. Every path the engine touches lives inside that copy. `FailBecause` turns the failure cause's file into text with `MapPath` alone. That gives the Linux path of the scratch copy, and when `MapPath` returns an empty string the file is dropped from the message entirely. `Replay` opens `learner + "Activity.evt"` itself, parses events with `Evt::Base::ReadFromText` until one fails, analyses them, and deletes them. On a missing file it reports the mapped scratch path.

The root of the path problem is that nothing maps the scratch copy back to the sample. The demo command already does this with `ShowPath` and a `g_shown` pair, and I will follow the same shape here. A `Shown` function maps the file, falls back to `ToTerminal` when `MapPath` gives nothing, and rewrites a leading scratch prefix into the sample root plus a slash. `g_sample` is filled right after the copy succeeds, with `MapPath(scratch.path)`, which ends in a slash, and `sample`. `FailBecause` then goes through `Shown`. Failures that happen before the copy keep their raw paths, which is correct because they already name the sample.

The replay timing problem comes from where the read happens. `Replay` runs after `engine->Load` and after the first choice, and the engine may save the learner in between. So I will read the activity whole, before `Load`, into an object that owns the events, and pass that object to `Replay`. `Replay` then only calls `AnalyzeActivityEvents` on its events and prints the count. This also moves the "no recorded activity" failure ahead of loading. A replay without an activity file stops early, with a message that names the file through `Shown`. I still need to check that the reading helper keeps the old behaviour of stopping quietly at the first unreadable event, and that it frees its events when it is destroyed.

Instead of writing a second path mapper and a second scratch struct, I am moving the scratch folder into a shared `ScratchFolder` that takes the name prefix ("harness" here), so the two commands stop diverging. The demo's `ShowPath` gets the same `ToTerminal` fallback, and the top-level help text has to mention that `--` ends the options.

For arguments, I add an `options` flag. Once `--` is seen, every following argument is a LEARNER, and a second one is refused through `Usage` with "one LEARNER only, not also …", which exits with status 2. A second `--` after the first counts as a learner, not an option. I have not changed how positional arguments before `--` are handled, and it is worth checking that a learner given that way still conflicts the same way with one given after `--`.

Tests should cover several cases. A replay on a sample whose learner lacks Activity.evt should exit 1 and name a path under the sample folder, not under the temp folder. A replay on a good sample should print the same event count as before and both choices. `-- -odd-learner` should be taken as the learner, and two arguments after `--` should exit with status 2. A failure cause whose file cannot be mapped should still show the file.